RemoveStaleTemporaryFiles can leak the directory handle it opens. If anything inside its scanning loop throws, for example a bad_alloc while copying an entry's name, the function exits without closing the directory. In a long-running process that calls the cleanup repeatedly, this leaks descriptors. The directory should be closed on every exit path, including exceptions, and the cleanup behaviour should otherwise stay the same.

Right now RemoveStaleTemporaryFiles calls opendir and keeps the raw DIR*. It walks the entries with readdir and copies each d_name into a std::string, then filters by IsTemporaryFileName. It uses fstatat on dirfd to skip anything that is not a regular file owned by the effective uid or is younger than olderThanSeconds, and unlinkat's the rest. The only call to closedir is at the very end, after the loop. The std::string copy can throw bad_alloc, and if it does the stack unwinds past that closedir and the DIR stays open. Early returns would have the same problem, but the only one today is the null check before anything is opened.

I'll have a std::unique_ptr with closedir as its deleter own the handle, and add the memory include. A scope-guard class, or a try/catch that closes and rethrows, would also work. The smart pointer is shorter and closes the handle on any exit path, so nobody has to remember it when the loop changes later. A null opendir result still returns early, and unique_ptr does not run its deleter on a null pointer. The readdir, dirfd and unlinkat calls just switch to dir.get(), and the filtering logic stays as it is. A test should check that stale temporary files owned by the caller are still removed, while fresh files and non-matching names are left alone. Forcing an allocation failure mid-scan and checking the open-descriptor count is probably only practical with a custom allocator hook.